The save command starts a batch even when its save folder cannot be written to. It also prints nothing to stdout when the run is stopped by a signal. It should refuse an unwritable folder before any work starts. It should report the outcome, marked as stopped, whenever a JSON result is asked for.

Right now `save` builds a `TerminalSurface` from the batch options and fills its rows. It passes the `RunOutcome` that `saveImageList` returns to `finishBatch`, which prints the JSON and picks the exit status. If a stop (probably raised as `RunStopped`) unwinds out of `saveImageList`, that return never happens. The JSON is lost and the progress line may be left half drawn. Nothing checks `run.batch.saveRoot` up front, so a bad folder only shows up as per-picture failures.

I want `save` to match what collect does. It should call `requireWritableFolder(run.batch.saveRoot)` before building the surface. It should hand the work to `runBatch` as a lambda that fills the outcome passed in. That way the surface owns the outcome, can print it marked as stopped, end the progress line and rethrow. So `saveImageList` has to take a `RunOutcome&` instead of returning one.

Tests should pin down three things. An unwritable root fails before any save. A stop still gives JSON with "stopped" set to true. A normal run reports false and exits `ExitDone` or `ExitSomeFailed` as before. I also drop a stray blank line.